When I select a layer row in the comparison list, each preview outlines that layer, but it does not scroll to it. If I am zoomed in, the outline is often off-screen, so I have to pan around by hand to find the layer on each side. Selecting a row should bring each side's layer into view in its own preview. Zooming out should happen only as far as needed to fit the layer, never by jumping to Fit. The view should not move when folding or filtering keeps the same selection, so my own scrolling is left alone.

OutlineSelectedLayers reads the selected row from each list and hands that side's ownRecord rect to its preview as the outline. The left preview also gets the right side's rect as the "other" outline. Nothing moves the view. Also, rects is a plain array that is only assigned when the row is a real layer, so for any other row the default-constructed rect is what gets used. I'll assign an empty PsdRect explicitly instead.

OutlineSelectedLayers runs on every change of the rows, including folding and filtering, so it needs a way to tell a real change of selection from a rebuild. I'll keep the pair of row pointers last scrolled to, in revealedRows_, and reveal only when that pair changes. Comparing row identities, not rects, is the better choice because two different rows can share a rect.

Revealing goes through the preview's RevealRect, which scrolls or steps the zoom out only as far as needed. The sides are synced, so order matters. The first non-empty side reveals first and, if it moved, syncs the other side to it. Then the second side reveals its own rect. If that forced a smaller zoom, it becomes the source of the sync and the first side reveals again at the new zoom. If one side has no layer, it just follows the other. previewsChanged is emitted only when something actually moved. The tests pin this down: the model cases in PreviewRevealRect cover scrolling only when needed, clamping at the edges, zooming out step by step, doing nothing for empty or outside rects, and leaving Fit mode alone. A window test should check that a find-driven selection puts both sides' layers fully in view while the tool stays Drag.